Decoding a data line into a settings table other than the program's own gives wrong results when that table's model differs from the current one. The decoder sizes every line by the program's global channel count, not by the channel count of the settings it is filling. A 64-channel copy decoded while the program runs a 32-channel model rejects correct full-width lines, or fills only half of each row. It may also accept 32-wide lines that should fail. Each line should be read and stored with the channel count of the settings it lands in, and the program's own settings must stay untouched.

Today every decoder helper in this file works out its width from InputChannelCount(). That function is global: it gives g_nModel * 32 + 32, which is the program's current model. This holds for Switch, SeqTimes, Title, Outputs and Pattern. Each one passes that count to its parser, and SeqTimes also uses it as the number of entries to copy. Yet each helper writes into a Target, which is a CSettingsTables& that need not be g_settings. Whenever a caller decodes into a copy built for a different model, the width check and the copy length come from the wrong table.

The fix is to take the count from the target. CSettingsTables already has m_nModel, so I want a small inline helper beside the struct, InputChannels(tables), that returns m_nModel * 32 + 32. The helpers then read the width from the target they write into. I'll also change InputChannelCount() to return InputChannels(g_settings), so the formula lives in one place. That step assumes g_settings.m_nModel moves in step with g_nModel. It probably does, but I should check the paths that set the model before relying on it.

For Switch I'd rather not pass the whole Target, because the function takes a bare std::span<int> so that one routine can serve all five display-switch tables. The span cannot tell Switch the channel count. So I'll add an nInputs parameter, and each case in Apply will pass InputChannels(t) together with the table. SwitchEntries and ParseDisplaySwitchData both get that same value, which keeps the copy length and the parse width in agreement.

There are a few edge cases. SeqTimes copies InputChannels(t) entries into t.m_nSeqTime[nPattern]. On a 64-channel target that is 64 entries, so the row has to be at least that wide. It probably always is, since the tables are sized for the largest model, but I'll confirm this in the struct. Title only uses the count to check the channel index, and now the index is bounded by the target's model. CurMemory and DateFormat don't depend on channel count, so they stay as they are. I also need to search for other callers of InputChannelCount() that are really decoding into a table they were given. Those should probably move over to the table-based count as well.

Behaviour for the main path doesn't change. When the target is g_settings, both counts agree, so the existing decoder tests should keep passing without edits.

The new test should build a copy with DefaultSettingsTables(1) while g_nModel is still 0, and decode into it with DecodeDataLineInto. It should check four things. First, a CTI line with 64 flags is accepted and sets entry 63. Second, a 32-flag line is now rejected for that copy. Third, an AST01 line of 64 pairs fills m_nSeqTime[0][63]. Finally, g_settings still equals DefaultSettingsTables(0), which shows that decoding into the copy never touches the program's own state.